The region menu entries in the file pane do nothing. These are the region dialog ("Options") and the whole-file delete/zero of morph targets, other channels and props. They should run their operations so users can clean up whole figure files. Scripted tests also need a way to drive the region dialog.

Today the region rows in the command table have null handlers. That covers kCmdRegions, the delete/zero morph and channel rows, and kCmdDeletePropsFromFile, so picking them does nothing. I want to wire them to ApplyToWholeFile, RunRegionDialog and DeletePropsInFile. The region dialog then has to come through the Ui interface. I'm adding a virtual RunRegionDialog that returns optional RegionOptions. Its default is to cancel, so a face without the dialog needs no work. QtUi overrides it with the real dialog. The scripted test face, ScriptedUi, needs its own override so tests can reach the region paths headlessly.

For ScriptedUi I'm following the existing preferencesEdit_ pattern. A one-shot std::function<bool(RegionForm&)> set through SetRegionDialogEdit fills the form and returns OK or Cancel. It is cleared after use, so only the next dialog sees it. With no edit set, the dialog falls back to AnswerModalDialog("Region"): a yes reply, or no reply left, gives OK with the form as opened, and a no reply cancels. Tests should pin down three things: the edit is consumed once, a false return yields nullopt, and OK returns form.Result() as the edit left it. The whole-file commands still need checking separately through RegionOperations.